The comments on batched report replacement promise that one flush of the disk serves a whole group of meetings. That overstates what happens, and a later reader could lean on a guarantee that does not exist. They should describe only what batching really buys.

In ReplaceDistinct, steps 1 to 4 write every meeting's new files through writeWhole before any of them is synced. The comment there says this lets one flush of the disk serve them all. The kGroup comment says the disk is flushed once per batch. As far as I can tell, each file is probably still synced on its own. What writing everything first really gains is that all the data are already heading to the disk when the first sync begins to wait. The per-folder sync is the only thing that actually happens once per group.

I will reword both comments to say just that. The kGroup comment keeps its folder-sync claim and its bound on what a cut-off batch loses. I am not changing the code to match the old wording, because a single disk-wide flush would be a different durability design. The undo-on-failure behaviour stays as it is. Nothing runs differently, so there is no behaviour for a test to pin down. I still need to check other comments that mention a flush.